When a framed table arrives from the server and is loaded, every field of every row becomes its own separately allocated string. This happens even when a column repeats the same few values thousands of times, as area names, blanks and descriptions do. Large downloads therefore use far more memory and allocation time than they need. Equal values in a column should share one text. Every row must still read exactly its own value, Windows-1252 decoding must stay the same, and editing one row must not change any other row that held the same text.

Right now `CreateTable` walks the rows with `LeitorQuadro`, and for each field it calls `campo()`. That finds the next `|` within the line with `memchr`, turns the byte span into a fresh `QString` through `DeWindows1252`, and moves the cursor forward. So a column that holds "Saúde" in hundreds of rows costs hundreds of identical decodes and hundreds of separate allocations. The cost is in making the value, so the fix belongs at the point where a field is turned into text.

I plan to split the reader. A new `campoBruto()` returns the field as a `QByteArrayView` into the frame text and advances the cursor by the same rule `campo()` used. `campo()` stays the same for its other callers: it checks `temCampo()` and then decodes the raw view. In `CreateTable` I keep one `store::TextosRepetidos` for each column, sized from `colunas` and clamped at zero. Each raw field goes through that column's cache, which decodes only bytes it has not seen before and otherwise hands back the already-built `QString`. Because QString is implicitly shared, an edit to one row detaches its copy and the other rows keep the old text. A cache per column, instead of one for the whole table, keeps lookups small and fits how values really repeat. The table-file loader can use the same cache in its `texto()` with `fromUtf8` as the decoder, so both paths share values the same way.

There are edge cases to handle. When the row has run out of fields, `campoBruto()` returns a default view, which is null, and `TextoDoCampo` has to map that to a null `QString` without touching the cache. That matches what `campo()` gave before. An empty field between bars is a non-null empty view, and it can go through the cache. In the slot branch the indices run from 1 up to `trocadas`. I need to make sure `trocadas` never goes past `colunas`, or `textos[i]` reads out of bounds. That still needs a look. Bytes such as 0x80 must still decode to €.

The test should load a thousand rows that mix repeated values, an empty value, the Windows-1252 special bytes, a trailing-space variant, a long value near the column width, and rows with the final field left out. It should check that every row reads its own value, that two rows with equal text share `constData()`, and that editing row 0 leaves rows 5 and 10 unchanged. The benchmark can report processor time and fresh pages so the saving can be measured.